Restyling the selection (colours, line styles and the like), aligning objects, and changing the font through the font dialog mark the CD design as modified, but none of them can be undone. Each of these edits should become its own undo step, so users can reverse it like the other edits.

Today restyleSelection, alignSelection and M_FontClick only set DesignModified to true once something has changed. Nothing is recorded for the undo history, so the edit counts as a change to the design but cannot be reversed. The other editing paths are being moved to RecordCdEdit or UndoableCdEdit with an undo-kind flag from Options. These three should follow the same pattern, since RecordCdEdit probably also marks the design as modified. Restyling and font changes are modifications, so they take UndoModifyFlag. Alignment only moves objects, so it takes UndoMoveFlag, the same flag the arrow-key nudge uses.

The existing guards stay as they are. Restyle records only when the selection is not empty, and the font change only when changed is set. Alignment records unconditionally after the stretch handle is reattached, as the flag assignment did before. That means an alignment with nothing selected may still record a step; this is worth a look. A test should check three things: one restyle creates one undo step, undoing an alignment puts the objects back, and cancelling the font dialog records nothing.